The MIME lookup table in ContentType packs two extension/type pairs onto each line, with column-alignment padding, and PlainChar's condition wraps at an awkward point. The table is hard to scan and edit, and adding or removing one extension forces the neighbouring entries to be realigned. Reformat both pieces for readability, with no change in behaviour.

ContentType walks a static array of Tail/Type pairs and returns the type of the first entry whose Tail matches the end of Path through EndsWith. Right now the initializer puts two entries per line and pads them into columns. That layout is probably a formatter's bin-packing choice rather than something intended. Each new extension shifts the alignment, so a review shows unrelated pairs as changed. PlainChar is a single boolean expression over letters, digits and '-', '_', '.', '/', and its line break is also where a formatter put it.

I'm putting each initializer entry on its own line, in the same order, with the trailing comma kept. Order matters because the loop takes the first suffix match. I'm also rewrapping PlainChar's expression so the break falls after the '-' test. I'm not turning the table into a map or a switch. That would be a logic change, and this is purely layout. Nothing else should need to change. Probably the formatter configuration should be checked so it keeps this one-entry-per-line shape. Existing tests of ContentType and PlainChar results should keep passing unchanged. A simple check is that each listed extension still maps to the same type string.